Number expressions can only do arithmetic and functions. They cannot ask whether one quantity is bigger than, smaller than or equal to another. Users want to write a comparison that gives 1 when it holds and 0 when not. Such a value can then switch other constructions on or off, or scale them.

Today an expression is parsed once into a program of Steps for a small stack machine. The codes cover numbers, names, the four operations, power, negation and one- or two-argument calls. No step compares two values. I am adding a single Compare code rather than one code per operator. The Step can carry which relation is meant, so the evaluator pops two values and pushes 1 or 0. The grammar takes < > <= >= = != and their Unicode signs. It allows one comparison at the top level of an expression. A chained comparison such as a < b < c is rejected unless it is put in parentheses, because a chain without them reads ambiguously.

Equality on doubles is exact, which may surprise users. A test should check each operator and its Unicode form. It should check that a bare chain is rejected and a parenthesised one is accepted. It should also check that precedence puts arithmetic before the comparison, and that the header comment states all of this.